The frames preview, the add-text window's live text and the high-definition render each start a worker thread of their own, beside the render job's worker. Several threads can then work on pictures at once, competing with the render for the processor. I want all of this picture work to run on the render job's one worker, one piece at a time. The windows must stay responsive, only the newest preview or overlay should be made, and obsolete work must still stop early. Pressing "OK" in the add-text window while a render runs should be refused, with the editing kept, rather than freezing the window.

Today each `NewestTaskThread` starts a `std::thread` in its constructor. The thread runs `Loop`, which waits on `wake_` for a waiting task, runs it with `state_`, and clears `running_`. `FramePreviewer` and `LiveText` each own one of these. `HighDefinitionJob` starts its own `std::thread` in `Start` and joins it in `Wait` and in its destructor. Together with the render job's worker, up to four threads can be working on pictures at the same time. I want one worker, the `RenderJob`'s, to run all of them in turn.

I plan to keep the "newest task only" logic and swap out the thread underneath. The renamed `NewestTaskQueue` takes a `RenderJob&`. When a task is posted, the queue hands the job one step through `PostTask`. A `queued` flag ensures that only one step sits in the job's queue at a time. A later post before that step runs just replaces `waiting`. When the step runs, `RunWaiting` takes the newest task, resets the state with `OnIdleReset`, and runs it. I considered letting the job's queue hold every task directly. I rejected that because it would lose the replacement and the `cancelRequested` signal that lets an obsolete preview stop early.

The awkward part is lifetime. A step posted to the job may still be waiting after the queue is gone, for example when the frames window closes during a long render. So I am moving the mutex, condition variable, waiting task, flags and `RenderState` into a `Core` held by a `shared_ptr`, and the posted lambda captures that `shared_ptr`. The destructor calls `CancelAll`, which drops the waiting task and flags a running one, and then waits only for `running` to clear. It does not wait for the queued step. When that step finally runs, it finds no waiting task and returns. Inside `RunWaiting` I also reset the task to null before clearing `running`, so the task's captures, which point into `FramePreviewer` or `LiveText`, are released before the destructor can return. `worker_` stays the last member in both classes, so it stops before the members its tasks use are destroyed. The queue keeps only a reference to the job, so the job must outlive it, and I will note that.

Sharing the worker has a consequence. `WaitIdle` waits until no task of this queue runs or waits, and a waiting task may sit behind a whole render. `LiveText::Accept` waits for the worker, so calling it mid-render could hold the GUI thread for the length of the render. Instead, `Accept` will refuse while a render runs and keep the editing open, which is why `LiveText` needs `job_`. The exact check on the job still needs a look.

Other code has to follow. The `FramePreviewer` and `LiveText` constructors gain the `RenderJob&`. `HighDefinitionJob` takes the worker and posts its run with `cancelRunning` false. Its `Wait` becomes `WaitIdle`, and its destructor no longer joins a thread. `Run` takes its inputs by reference because the posted lambda owns them. Every place that constructs these classes needs the job passed in. I should also check that no queue is ever destroyed from a step running on the job's worker, because its destructor would then wait on itself.

Tests should pin down several behaviours. Posted tasks run on the job's worker thread. A task posted while another waits replaces it. `cancelRequested` is set on the running task when asked. Destroying a queue while its step is still queued behind other work is harmless once that step runs. `WaitIdle` returns only after a waiting task has also run. `Accept` fails during a render and leaves the editing open.